On a busy host the status report can fail to find who holds an install's lock. Only a fixed share of /proc/locks is read, and a lock taken early is listed after every later one, so it can fall past the cutoff. The lock holder should be found however many other locks come first. Separately, in the text status view, large end and segfault counts run together into one unreadable number. Each count should stay a separate column.

Today gather_status reads /proc/locks through read_some with a 16 MiB limit. A host with many POSIX locks can fill that before our flock lines appear, and our lock is taken early, so it sits near the end. The read then comes back truncated, and lock_holder finds no one. Raising the limit only moves the edge and keeps the whole file in memory. I would rather stream the file to its end and keep only the lines containing " FLOCK ". Lines can be split across reads, so I carry the partial line over. The kept text gets a large cap of 64 MiB. Reaching it, or a read error, sets ok to false instead of quietly returning a partial answer. The test writes 400000 POSIX lines and then the real locks into a temp file. It checks that read_flocks still lets lock_holder return 222 and that ok is true.

In program_lines, the counts use "%6u%6u". Once a count reaches six digits, no space is left between it and the column before it. A leading space plus %5u keeps the same width for small counts and always separates them. The TextView test checks that " in 1h59m 1234567 765432 " appears in the output.